The header and animation checks pile on problems that all stem from one fault. If a tag or a Transform node number cannot be read, that line is dropped, so every following line is then reported as out of sequence. If a line holds a control byte, it gets that report plus whatever else looks wrong in it. The messages also say things like "1 transforms", and they word the same kind of mismatch in different ways. Each fault should produce one clear problem at its own line, and the counts should read correctly in the singular and the plural.

Today, in `ReadHeader`, a tag that fails `ReadInt` gets "is not a number" and then `continue`, so the tag is never pushed onto `header->tags`. The next line, even if it is right, is then judged against a `want` that is one too low. It draws "tag 2 where 1 follows", and so does every line after it. The header also ends up one tag short, which `CheckHeader` will probably report again as a count mismatch against the script's nodes. `ReadAnimation` does the same with a Transform whose node number does not parse: it skips the line, and every later Transform in the frame is misnumbered. The frame's transform count then disagrees with frame 0 as well.

For the header, I will keep the line in place. When the number does not parse, I report it and set `t.tag` to the expected value before pushing, so the next line is judged on its own. I turn the sequence check into an `else if` so the same line cannot also draw a sequence complaint. For Transform, instead of `continue` I set `ok = false` and fall through past the 12-number loop and the trailing-text check, which both already honour `ok`. That way the line still takes its node's place. I need to look at the code after `host::Matrix3 m;` to confirm that a line with `ok` false is still appended to the frame, because that is what the fix relies on. Dropping the line and adjusting `want` instead would be the other route the code suggests. But keeping the place keeps frame sizes honest for the later comparison with frame 0, so I prefer it.

The line walker now reports a control byte once per line and exposes `HasControlByte()`. On such a line the byte is the real problem, and a stray escape sequence will make the line look malformed in several ways. So in both readers I route each per-line report through a small local `add` lambda that stays silent when `walk.HasControlByte()` is true. The line is still read as far as it goes. A tag line with a control byte still counts as a definition, and a Frame line still becomes a frame, so nothing downstream shifts. Reports not tied to the current line stay on `problems->Add`: "the file is empty" at line 0, and the frame-size check for a finished frame. The script reader is getting the same treatment through its `Problem` method, so all three files behave alike.

For the wording, I unify the sequence messages as "Frame 3 where Frame 2 is expected (frames count from 0)", and the same shape for tags and Transforms. Counts go through the shared `Plural`, and a local `Expected(n)` picks between "is expected" and "are expected". The frame-size message and the frame-0 message in `CheckAnimation` become "has N transform(s) where M is/are expected", and the header-count message in `CheckHeader` becomes "names N tag(s) where M is/are expected". The frame-0 one says "at least", because that check fires only when frame 0 has fewer transforms than the script has nodes. The `size_t` counts need a cast to `int64_t` for `Plural`.

Edge cases. A tag line with no blank after the prefix, or that is otherwise not a define, is still skipped and not pushed. That is unchanged, and it can still shift later tags, but only for genuinely foreign lines. A non-numeric Frame number already took the expected index, so only its wording changes. The frame-size check compares against frame 0, so if frame 0 itself is wrong, later frames are still measured against it.

Tests should pin down a few things. A non-numeric tag followed by correct tags gives exactly one problem. A bad Transform node number gives one problem, and neither a sequence complaint nor a frame-size complaint follows it. A control byte planted in a header or animation line gives only the walker's report across all files, like the "alone" planted faults. Singular forms should read "1 tag" and "1 transform", with "is expected" where the count is one.